The profiler's event handler for call and return events asks the interpreter for the current frame object on every event it records. That forces CPython to build a frame object for each profiled call and free it again when the frame ends. The cost outweighs the rest of the interpreter's share of an event and slows down the profiled program noticeably. I want events handled without ever materialising frame objects that the program itself never asked for. Recorded events and the classification of code must stay the same as today.

Today `on_event` checks `cached_code_bits` first. On a cache miss it calls `event_frame()`, which wraps `PyEval_GetFrame`, and passes the resulting `PyFrameObject` to `classify_code` as error-report context. After the thread filter it calls `event_frame()` again to get the frame for the record. So any event that gets recorded makes the interpreter create a frame object. The thread filter itself goes through `PyThreadState_GetID(PyThreadState_Get())`.

I will move the whole event path onto the interpreter's own `_PyInterpreterFrame`. A new compat layer gets `current_python_frame(tstate)`, which returns what `PyEval_GetFrame` would return without building the object. `classify_code`, `handle_profile_event` and `FrameVariables` then take that frame type instead of a `PyFrameObject`. Anything that truly needs an object can call `frame_object`, which returns a frame object the frame already has and otherwise only succeeds for the running frame. In `on_event` I fetch the thread state once and resolve the frame up front, before the cache lookup, because it is now cheap. I return None when there is no frame, as before. The thread filter can read `tstate->id` directly. I am deliberately not caching frame objects or making them lazily in this function: the point is to never create them.

There is one behaviour difference. Before, a cached hit with no frame still went on to the `code_wants_events` check, and could return DISABLE. Now a missing frame returns None first. That case should be rare, but I want to think it through. The test I want is that profiling a call leaves `frame_obj` unset, meaning no `f_back` or `sys._getframe` side effects appear. Other checks: records keep the same line numbers and variables, classification errors still report correctly, and the thread filter behaves the same.